The link engine keeps its answer timeout and its two start-up delays in its own timer type, kept apart from the shared form timer. That is a second timer abstraction to maintain. The engine, its accessors and the test rig should all use the common form timer instead.

LinkEngine holds answerTimeout_, resetDelay_ and firstRequestDelay_ as LinkTimer, and exposes them through const accessors. ExpectAnswer and KeepWaiting take a local reference to answerTimeout_. KeepWaiting disables the timer, sets the interval to at least 1 ms from the remaining time until answerDue_, then enables it again. From these uses, the engine only needs SetEnabled and SetInterval, which the form timer probably offers as well. So I plan to swap the type rather than wrap one timer in the other. In the header, the link_timer include gives way to form/timer.h. The three members and the AnswerTimeout, ResetDelay and FirstRequestDelay accessors change to form::RepeatingTimer.

The local references in ExpectAnswer and KeepWaiting also have to name the new type. The LinkRig test fixture's toTimer and tReset references need the same change. Other users of LinkTimer still need a look before the old header can go. One thing to confirm is that the form timer treats disable-then-re-enable as a restart with the new interval, as LinkTimer probably did. A test should pin down that KeepWaiting re-arms with the ceiling of the remaining milliseconds and never goes below 1.